Message type codes are written as bare numbers (0, 100, 151, 152, 237, 249) or as private constants spread across the talk windows, the meeting window and the record viewer. Each window decides for itself what a chat, shake or file offer is, and these choices can drift apart. One shared, named set of types should serve them all.

At present this header holds talksend::ChatMessageType = 0 and ShakeMessageType = 237 just for BuildChatAction callers. The other-talk form also keeps its own FileOfferTypes array {151, 152, 249} and tests with a hand-written std::find. The meeting form compares against literal 0, 100, 151 and 152, its file notice sets literal 100 or 0, and the look-view decides meeting versus multi-person chat by checking for 100. Nothing links these numbers to one another, so a change to the protocol means hunting down every literal. Widening the talksend constants would not help, because the meeting and file-offer codes have no place in a send-helper namespace.

So I am moving them into one shared MessageTypes header under a msgtype namespace, with Chat, Shake, MeetingChat, MeetingFileOffer, MeetingFileNotice and an IsFileOffer predicate. I am dropping the talksend pair and rewording the BuildChatAction comment to match. Every user includes the new header. The values have to stay byte-identical, and IsFileOffer has to accept exactly 151, 152 and 249, nothing more and nothing less. A test should check those values and that predicate. The meeting form tests only 151 and 152, not 249, and I keep it that way.